Every drawing call pays for handle lookups it should not need. LineTo, Polygon and the rest resolve the selected pen and brush from their handles each time, and the memory-context target resolves its bitmap the same way. Programs that draw many small shapes, often creating and deleting a pen or brush per call, feel this. I want drawing to read what is selected in a device context directly, with SelectObject, DeleteObject and context deletion behaving exactly as they do now: deferred deletion of selected objects, a bitmap in only one context at a time, stock objects never freed, and a new context starting with the stock defaults.

Today a DeviceContext holds only handles in its pen, brush, font and bitmap fields. paint_of calls find_gdi<PenObject>(dc.pen) and find_gdi<BrushObject>(dc.brush), and target_bitmap calls find_gdi<BitmapObject>(dc.bitmap). Each is a pool decode and check on every drawing call. The selection bookkeeping also works by handle. SelectObject looks up the object, swaps the handle in a slot and calls release_selection(previous), which looks the previous object up again. add_device_context and remove_device_context walk the four handles and look each one up too.

The object behind a selected handle cannot go away while it is selected, because DeleteObject only sets delete_pending when selections is above zero. The pool keeps each object in its own heap storage, so its address is stable for the whole time it is selected. That means the context can hold a pointer to each selected GdiObject next to its handle, and nothing has to be looked up again until the selection ends. For pens and brushes I go further and keep a copy of the value in the context (selected_pen, selected_brush), so paint_of reads plain fields and follows no pointer at all. Pens and brushes cannot be changed after creation, so the copy cannot drift from the object it came from.

I considered making the handle lookup itself cheaper instead, but it would still run on every call. I also considered storing only the pointers and dereferencing them in paint_of. The value copy is cheaper for the two objects every shape reads. The bitmap still needs the pointer, because target_bitmap hands back a live BitmapObject whose pixels are drawn into.

To keep this consistent, one routine does the actual placing into a slot: it sets the handle, the object pointer and the selection count, and refreshes the pen or brush copy. SelectObject uses it, and so does a new entry point the context-creation code calls for each default object. Releasing also takes the cached pointer, so the handle is needed only for the final erase. The old handle-based release_selection goes away. In its place comes a release of everything a context holds, which remove_device_context calls on its copy of the dead context; the cached object pointers in that copy stay valid until each release finishes. In add_device_context I now build the unique_ptr first and select into it, because the copies have to land in the context that is actually stored. SelectObject and DeleteObject fetch the GDI section once and work on it directly.

There are edge cases to keep. Reselecting the same handle returns early without counting. A bitmap that is already selected and not stock is refused. Selecting a bitmap into a non-memory context gets an empty slot and returns null. A context whose default handle is null gets no selection. In that case selected_pen and selected_brush keep whatever DeviceContext defaults them to, and that still needs a look so it cannot draw with garbage. The pool's spare-storage reuse is being reworked alongside this, and it must never hand out the storage of an object that is still selected. Objects are only erased at zero selections, so this should hold.

Tests should pin down several behaviours. A new context draws with the stock black pen and white brush. After SelectObject of a coloured pen or brush, lines and fills use that colour. A pen deleted while selected keeps drawing and is freed once it is deselected or its context is deleted. A bitmap cannot enter two memory contexts at once. target_bitmap follows bitmap selection. Creating and deleting a pen per call in a loop leaves nothing live behind.